The show only ever pre-decodes the picture after the current one. With several monitors taking turns, each monitor's next picture can be some other position in the list. Those pictures are decoded only when their step comes, which makes the change slow. Decoding ahead should be possible for any picture in the list.

Today DecodeNextAhead takes CurrentPictureIndex + 1 and wraps it to 1 if it falls outside 1..n. It then hands showRequest for that entry's filePath to state.decoder.decodeAhead. The picture it picks is always the one after the current index. The multi-monitor tick, which changes the next monitor's picture in turn, will probably need to pre-decode a picture further along the list. Nothing can ask for that today.

I'll move the body into DecodeAheadAt, taking a 1-based index. DecodeNextAhead becomes a thin call with CurrentPictureIndex + 1, so its behaviour stays the same. I'll keep the wrap as it is: anything above n or below 1 becomes 1, not a modulo. That suits the next-picture case but not a larger offset, so a caller far past the end lands on the first picture. Callers probably need to wrap their own offsets first. The empty-list early return stays. The header also needs the declaration. A test should pin that index 0, n+1 and negative values all wrap to the first picture, and that an empty list does nothing.